On KDE Plasma under Wayland, Klosia's global shortcuts should go through the desktop, which decides the keys itself. The Shortcut tab should say so and give the user a direct way to open the desktop's own shortcut settings, where the keys can actually be changed.

Today `setDesktopNotice` takes only a notice text. It creates a word-wrapped `QLabel` at the top of the Shortcuts tab the first time it is called. That covers sway-like desktops, where there is nothing to open. With the portal on KDE, the user changes the keys in System Settings, so a text alone leaves them hunting for the place. I am widening the method with an optional button title and a callback, both defaulted, so the existing call still compiles. The view stays free of `QProcess`: `AppDelegate` builds the callback from a command line that the launcher fills in, so the launch command stays in the platform code.

The button is created once and then reused. Clicks go through the stored `openSettings_`, so a later call can swap the action. The button is hidden when the title is empty or there is no callback. That matters because `AppDelegate` always passes a title but passes an empty function when `shortcutsSettings` is empty. The settings alert's shortcut offer should now depend on whether `hotKeys` exists rather than on the notice, since KDE has both. A test should pin down that the button is visible and runs the callback only when both title and callback are given, and that it is hidden otherwise.